When a chat-completion stream opens with a UTF-8 byte-order mark, the SSE parser treats the mark as part of the first line. That first "data:" line is then not recognised, and the first event is lost. The parser should ignore a leading mark, including one split across reads, and pass every other stream through unchanged.

Today `SseParser::feed` sends each byte straight into the line-splitting loop. A leading EF BB BF therefore lands in the partial line, and the first line reads as a field name with garbage in front of "data". I plan to split the loop out into a private `consume`. `feed` will match leading bytes against the three-byte mark first, tracking `bom_seen_` across calls because the mark can be split between reads, for example two bytes and then one. Once the full mark has matched, it is dropped. If a byte breaks the match, the bytes matched so far were real data, and they have to be replayed through `consume` ahead of the remaining input, so nothing is lost. `bom_checked_` stops the check after the start of the stream.

One edge case is a stream that ends while a partial match is still held. `finish` must replay those held bytes before it flushes the partial line, otherwise they vanish. The header comment and the two new members need updating as well. The test should cover a whole mark before the first event and a mark split two-and-one across reads. It should also confirm that streams without a mark still yield their text and the "stop" finish reason.